A user guide in the catalogue does nothing when the user asks to view it. It should open its file, whose path is written in the catalogue's Windows form and is taken relative to the current directory, in the system viewer. When it has no file but has a web address, that address should open instead. Users need the manuals they were promised.

UserGuide can parse its type from a string, but it cannot yet open its document. The catalogue stores file names in Windows form, with backslashes and a placeholder such as "$SetupPath$\Manuals\x.pdf". So I pass m_fileName through sys::toHostPath before making a local file URL. I resolve the result against QDir::current() with QFileInfo, so relative names become absolute. If there is no file name but m_url is set, I open that URL, parsed in tolerant mode because catalogue URLs may not be strictly encoded. If both are empty, nothing happens.

I go through UrlOpener::open and not QDesktopServices directly. That lets tests and setup's main install a handler; the test environment already routes it to FrontEndHooks::openUrl. The test should pin down that a Windows-form file name reaches the hook as an absolute local file URL, and that an entry with only a URL opens that URL.